When I cut a section out of a loud master and "Even out loudness" is off, the result can come out clipped. The file is folded down to one channel. If both channels already sit near full scale, the folded signal can peak above 0 dBTP. Today a section that is not evened out is never measured or corrected. What I want: every cut section should keep its true peak under the usual -1 dBTP ceiling. It should only be turned down as far as that needs, and never raised toward any loudness. When it is turned down, the output should say by how much.

Right now checkLoudness always works toward target.lufs. missOf measures how far a try's LUFS is from the target. The step logic raises the gain when the reading comes out quiet. bestIsDone asks the best try to be within kLoudnessToleranceLu of the target. On the batch side, work.settle only asks for a measurement when the request has loudness set, so a cut without it is never checked. That is the cause: the fold-down's overshoot goes out unchecked. I'll let a section that is only cut also settle, and pass a target with no loudness in place of the missing one: a NaN LUFS and a -1.0 ceiling.

I could add a separate peak-only check function. But the step, retry and best-try machinery already does exactly what's needed when the peaks are over. So I'll detect the NaN target with a small peaksOnly predicate and branch inside the existing code. With no loudness, missOf becomes the absolute gain, so betterTry prefers the try turned down least. The raise branch is skipped, so nothing is pushed up toward a loudness. bestIsDone only needs the ceiling to hold. The warning gets its own peaks-only case: when the kept gain is negative, it says "turned down by X dB to keep its true peak under -1 dBTP". This case comes after the "none holds the ceiling" warning, so a try that still fails reports that failure instead. A section already under the ceiling is kept as it is, with no message. Without the branch, the "evened out" warning would compare against NaN and never fire, but an explicit branch is clearer.

Tests should pin three cases. First, a hot fold-down peaking at 0.8 dBTP asks for another encode below gain 0. Second, a section already under the ceiling is kept untouched with no warning. Third, a turned-down try is kept with the exact message. An end-to-end test cutting a near-full-scale stereo sine to m4r, ogg and mp3 should confirm the message and a measured peak at or under -1 dBTP.